The depth axis tick spacing comes out wrong or unpredictable when inches-per-tick times dots-per-inch is not a sane pixel count: NaN, infinite, negative, below one pixel, or too large for an int. In those cases the axis should get no tick step at all, with no undefined behaviour.

CalculateAxisScale resets tick_step_ to 0.0 and returns early only when height or dotsPerInch is not positive. It then converts inchesPerTick * dotsPerInch straight to int. That conversion is undefined for NaN, for infinities and for values outside int's range, so the later std::isfinite and raw > 0.0 checks come too late. Products below one pixel truncate to 0. Negative ones become a non-positive int. Those cases already end at the raw check, but only after the undefined cast has been risked for the others.

I will compute the product once as tickPixels and return unless it is at least 1.0 and below 2147483647.0. I write the test as a negated conjunction so that NaN fails it too. Clamping would draw ticks from nonsense input, so rejecting is the better choice. The cast then reuses tickPixels, and valid inputs keep the same result. Tests should pass NaN, infinity, 1e12, 0.5 and negative values for inchesPerTick and expect tick_step_ to stay 0. An ordinary value should give the same step as before.